When two calculators share one register file, whichever saves last writes all of its registers over the file. That wipes out values the other calculator stored in the meantime. A save should write only the registers this run actually changed and keep everyone else's work.

Today SaveRegisters writes the whole Registers array over the file. It first makes owner-only folders when RegisterFile.ownerOnly is set. The Calculator has no record of which registers this run stored into, so a stale copy of an untouched register overwrites a newer value that another calculator saved. The fix needs that record. I am adding a RegisterMask, RegistersChanged, next to Registers. A successful store in StoreRegister sets that register's bit, and ClrRegImg_Click sets every bit. Recall and a failed store arithmetic (overflow or division by zero) leave it alone. Names come only from the file, so only values need tracking.

SaveRegisters then passes the mask to a save that rereads the file under a lock and merges in only the changed registers. It clears the mask only when the save succeeds, so a failed save keeps the changes to try again. Tests should check the mask after a store, after a failed store, after a recall and after clearing.